The page scanner hashes each fetched body itself, calling the SHA-256 routine directly. Any other code that needs to fingerprint a body the same way has to repeat that choice exactly. Body fingerprints should come from one shared place, so that "did this page change?" comparisons always agree.

Today TPageScanner::Scan, when fHashBodies is set and the page has not failed, fills page.BodyHash with QCryptographicHash::hash over answer.Body using Sha256. That ties the choice of digest to this one file. Work on crawl state is under way nearby: rows are batched, links are packed, and re-crawls answered with 304 record rows quickly. So other code will probably want to produce or check body hashes too. If each caller picks its own algorithm, hashes stop being comparable and pages look changed when they are not. I am moving the computation into a BodyDigest function in crawl/BodyDigest.h and calling it here. That also drops the QCryptographicHash include from the scanner.

I am keeping the call site otherwise identical: same guard, same field, no new options. One thing needs a look. Whatever BodyDigest returns must stay comparable with hashes already stored from earlier crawls. Otherwise the first re-crawl after this would report every page as changed. A test should check that the scanner's BodyHash equals BodyDigest of the same body. It should also check that re-crawling an unchanged site reports no content changes.